In the structural menu, the plot selection asks for a plot number between 0 and 3, but none of the structural plots is ever drawn. Users who pick a plot get nothing back. Choosing 1–3 should draw the matching bending page for the loaded blade structure.

Today selectPlot loops until it reads a choice from 0 to 3 and then does nothing, with a comment saying none of the structural plots is drawn. The menu offers the pages but never wires them to any drawing code. What these pages need is the blade properties. They show stiffnesses and the deflections computed from them, so with no structure loaded there is nothing meaningful to draw. I return early when the choice is 0 or when ctx.s.structure.structLoaded is false, rather than drawing empty axes.

Otherwise I follow the pattern the design menu uses for its geometry plot: PLOTSET on ctx.plotSettings, then a single page-drawing call. Here that call is PLOTBEND, with the choice cast to a BendPage enum. This relies on the enum's values lining up with the menu numbers 1–3, which I need to confirm in the bend pages header. That header and the plot header need including. A test should pin down that choice 0 and the unloaded case draw nothing, and that each of 1–3 reaches the right page.